Reading a file's access list on Windows reports only its entries and never says who owns the file. The owner can always change the list, whatever the entries grant or deny, so any check or display built on the list misses that. The read result should carry the owner too.

Today WinAccessLists::Read asks GetNamedSecurityInfoW for the DACL only. It passes nullptr for the owner and group, then turns the DACL into entries, or into a single everyone-may-do-everything entry when there is no DACL. The owner of the object can rewrite that DACL no matter what it says, so a caller judging who can change a file gets an incomplete answer. The fix is to ask for OWNER_SECURITY_INFORMATION in the same call and collect the owner SID, which lives in the descriptor we already free. I avoid a second lookup because one call keeps the owner and list consistent.

The owner can come back null, so I guard for that. I store both sidText and the accountName. When the name doesn't resolve, for example an orphaned SID, I fall back to the SID text so owner is not left empty. AccessList needs owner and ownerSid fields, and probably the POSIX side and any comparison or printing need a look too. A test should check that a file we create reports our own account as owner.